The test helper that updates race files directly through SQLite does not enforce foreign keys. Its writes can therefore leave dangling references, or skip the cascades the application relies on. Tests built on it should see the same referential behaviour the application gets.

TBareUpdate opens the file read-write and only sets journal_mode to DELETE and synchronous to FULL. SQLite turns foreign key enforcement off on every new connection by default, and it stays off unless that connection asks for it. So any row this helper deletes or rewrites is not checked against the schema's references. Dependent rows such as per-racer flags can then survive, or vanish, in ways a normal connection would not allow. That can make tests like the snow-seed one in AssignTest pass or fail for the wrong reason. The project's own connection class probably enables the pragma already; that still needs a look.

The fix is to put PRAGMA foreign_keys = ON at the front of the same exec call in the constructor. The pragma does nothing inside an open transaction, so it has to run before any statement the helper issues, and the constructor is the one place every use goes through. The return value of sqlite3_exec is still ignored, as it is now. A test should pin down that a bare change touching a referenced row behaves as the schema declares, either cascading or being rejected, rather than silently leaving orphans.